There is no way to get a diagnostics report from the running service over its HTTP API. When something goes wrong, a user needs to ask the service to gather its state into a file and get back where that file went, so they can attach it to a bug report.

The POST handler in HttpApi::Impl dispatches on the path: delete_session, crate_trust and so on. Anything it does not recognise falls through to a plain-text 404. Elsewhere, the Brain is gaining a diagnostics() snapshot. It covers version, commit, uptime, pick stats, platform, current track and recent log, and collect_diagnostics folds in more, such as desktop.log from the data directory. What is missing is an HTTP route that triggers writing that report and tells the caller the file's path. I'll add an /api/diagnostics branch next to the others. It calls write_diagnostics(b), which probably lives in the new diagnostics header, and returns its path as a string.

Writing involves file I/O and may throw. I don't want a failed report to surface as a server error. So I catch std::exception and answer with ok=false plus e.what(), and with ok=true and the path on success. A test should check both shapes, plus the fact that unknown paths still get the 404.